Whenever cells are painted onto the grid, the caller has to assemble the paint target by hand. That means the painter, the grid geometry, the fonts, the palette, the focus state, the focused row and highlight colours worked out from the palette. This should come straight from the grid's current state, so that every place that paints on screen looks the same and stays in step.

PaintCell draws into a CellPaintTarget. Filling one in for on-screen painting means copying a lot of grid state: the painter, a pointer to grid.Geometry(), the font cache, grid.palette(), hasFocus(), Row(), and highlight colours. The highlight colours are the hard part. I take the window and window-text colours via CellColorToQColor with ColorWindow and ColorWindowText, turn each into an RgbColor, and pass them to DeriveHighlightColors. I want that recipe in one place. I also want the palette-to-highlight step as its own function, separate from the screen target builder, so that a target built for something other than the grid (probably printing) can reuse it with a different palette.

I keep the builder as a free function next to PaintCell, taking a const cuiGrid&. The header only forward-declares cuiGrid, and the source includes cuiGrid.h. This keeps the painting code together and does not widen the grid's class.

Some edge cases matter. The target holds raw pointers to the painter, the geometry and the fonts, so it must not outlive them. The palette is copied. The focus and the row are read once, when the target is built. A test should check two things: the highlight colours for a known palette equal DeriveHighlightColors applied to its window and text colours, and the target's focus and row match the grid's.